When header 1 has no device on it and the kit sits on header 2, the session still starts the pages on header 1. That header is empty and reads all ones. The pages should start on header 2 when only header 2 answers, so that users land on the working device.

The header file already offers ChooseVariant, which picks a variant code from the readings of both headers. It also offers HeaderReading, which records whether a read happened and the $D2 value it returned. Nothing, though, says which header the pages should begin on. An open Q-WIRE bus returns 0xFF, so I will name that value as a constant rather than scatter the literal. I will declare a sibling, ChooseStartingHeader, which takes the same two readings. Reusing ChooseVariant's normalised code would not work here. Both bits set count as standard, so "standard on header 2" cannot be told apart from "nothing there". The raw value and the read flag are what tell an empty header from a live one.

The rule is to return 2 only when header 1 does not answer and header 2 does. In every other case it returns 1, including when neither header answers. The session should expose this next to VariantCode, computed from its stored headers. The test table should pin the starting header for each case. That includes header 1 empty with header 2 on standard (0x00), which must give 2, and both headers empty, which must give 1.